The map preview's terrain knowledge is a hand-kept table of class and colour per named terrain constant. It knows only the ids that appear in that table, and anything else is marked unknown. Terrains that scripts reach through #const, or that carry other names, are treated wrongly, and beaches get drawn on terrains that should not take them. The preview should judge terrains from the language's own terrain-ids table, so that every id the game has is classified the way the game classifies it. It should also give one stable name per terrain for tooltips and statistics.

Today TerrainTable returns a TerrainLook holding a TerrainClass (Land, Water, Shallow, Beach, Forest, Road, Ice), a colour and a known flag. Name hands back a string_view of the first table name. The beach pass in the generator decides by class: only Land or Ice tiles touching water become beach. That is a local copy of facts the language tables already own, and it drifts from them. Ids outside the table fall back to a default look. I want the header to depend on language/LanguageTables.h instead and expose Known and Family, which returns rms::TerrainFamily, with Special for unknown ids. It also needs IsWater ("ships can sail it"), IsForest, and IsWalkable, defined as neither water nor forest. Ids beyond the table count as walkable land.

The "may become beach" rule belongs in the table too. I am adding TakesBeach for dry land only, excluding beaches, shallows, forests, roads, farms and special terrains. MakeBeaches then asks TakesBeach instead of comparing classes. Name has to build strings: the first constant carrying the id, otherwise the table's label, otherwise "terrain N". So it returns std::string, and callers holding a string_view need a look. The colour leaves this header, so whatever drew from Look().rgb must find it elsewhere. Tests should cover Known for an out-of-range id, Family being Special for it, TakesBeach rejecting forest and shallows, and the name fallbacks.